The service status panel only has four lines of text: listening state, printer state, today's reply counts, and a load-error line. There is a fifth piece of status that has no place on the panel yet. The panel should carry one more line for it, and that line should stay blank whenever the snapshot has nothing to report there. The existing four lines must not change.

The table-driven test in StatusPanelTest builds four snapshots: serving, failed, stopped and a default-constructed TServiceSnapshot for "not started". For each one it lists the texts the panel is expected to show. Right now that list holds four entries. The fourth is empty in every case except "failed", where it holds the "libRCPV11_VCDLL.so: cannot open shared object file" message. Once the panel produces a fifth text, each expected list needs a fifth entry. Otherwise the per-case comparison will either fail on length or never check the new slot, depending on how the list type is declared. I still need to look at that declaration, because if it is a fixed-size array its size has to grow too.

None of these four snapshots fills in the new information, so the correct expectation in every case is an empty QString. I'd rather assert an explicit empty value than leave the slot unchecked. That pins down that the new line stays blank and does not pick up text from the printer or error fields. The default snapshot is the key edge case: an untouched snapshot must give an empty line, not a placeholder. The four existing texts stay exactly as they are. A separate case where the new field is populated is probably still needed to check its wording.